The CLI is gaining a way to draw a picture of a recorded capture (a page, an SVG or a PNG) with no window system. The benchmark program measures the link, the simulator's replay and the core, but not how long drawing that session picture takes. So a slowdown in it would go unnoticed. The picture should be measured in each run and reported with the other in-process figures. It should also be selectable by name when only some benchmarks are asked for.

Today main loops over options.runs. When options.core is set, each run does the in-process benchmarks and collects coreRuns and linkRuns. If the only list is empty or names "replay", it also runs MeasureReplay. After the loop, the table gets program, link, replay and core rows in that order. The picture drawing has no place in any of this. I follow the replay pattern exactly: a picture flag that is true when only is empty or contains "picture", and a pictureRuns vector of PictureFigures. Inside the core block it logs "run N: the session picture" to stderr and pushes MeasurePicture(true). After the loop, AddPictureRows sits between the replay and core rows.

I put the measuring and row-building in a separate header, bench_picture.h, under the norva::bench namespace. That is different from the local AddReplayRows and keeps this file from growing. What the true argument to MeasurePicture selects still needs settling in that header. If "picture" is excluded by only, pictureRuns stays empty, so AddPictureRows must cope with an empty vector. A check should pin that down, and should also confirm that the rows appear once per table with figures gathered across runs.